Two test suites each carry an identical private helper that builds the typical UK/Europe record: the UK private channel set, MMSI and ATIS ID 235012345, and both by-user flags cleared. Keep one shared definition so the suites cannot drift apart and later tests can reuse it.

Right now this test file defines kUkSet = 1 and a local UkRecord() that does five things in order. It resets the settings with ResetSettings(r, 1) and loads private set 1. It sets the MMSI and ATIS text to "235012345". Last, it clears mmsiByUser and atisByUser. The window test suite has a byte-for-byte copy of the same code. The shared test records header already holds small builders such as EuropeWithChannels, so that is the natural home for this one. It needs model/identity.h and model/private_sets.h for the setters and LoadPrivateSet.

I still want UkRecord() as a thin one-line wrapper in each suite, so the many call sites stay as they are. Here I include support/records.h and drop kUkSet, which probably has no other users in this file, though I should check. kEllipsis stays. The setup steps and their order must stay exactly as they are now. Clearing the by-user flags has to come after the Set calls, or the setters may leave those flags set.